The PostgreSQL helpers can check whether one named database exists and can drop or rename databases, but they cannot list which databases exist. Callers need the names of every database in the cluster that begins with a given prefix, in a stable order.

Right now the cluster-level helpers connect to the maintenance database "postgres" through PgConnection. They answer yes or no for a single name, as postgresDatabaseExists does by way of databaseExists, and they can drop a database or rename one in its place. There is no way to find databases whose exact names are unknown, for example leftover working copies that share a prefix, probably so they can be cleaned up with dropPostgresDatabase. I am adding a sibling function in the same style that queries pg_database and collects datname for each row with valueOf, sorted with ORDER BY datname.

I compare left(datname, length($1)) with $1 rather than using LIKE. With LIKE, a prefix containing % or _ would act as a wildcard unless I escaped it. Passing the prefix as a bound parameter also keeps it out of the SQL text. An empty prefix matches every database, which seems acceptable. The header needs the declaration and a one-line comment. A test should pin down that only names starting with the prefix come back, in sorted order, that names containing underscores do not match loosely, and that no match gives an empty list. Like the neighbouring helpers, this one probably throws DbError when the connection fails.